Moving a window to a monitor with a different DPI does not rescale it. Every window and its controls are sized once, at the primary screen's DPI, and they keep those sizes after the move. On a mixed-DPI setup, the launcher bar and other windows come out too large or too small on the second monitor. Windows that opt in should follow the DPI of the monitor they are on.

At present, createTemplateControls takes the DPI from screenDpi() for each control and scales the template's 96-DPI property figures by it. That is why a control's size depends only on the primary screen and never on the window that holds it. The fix is to pass the DPI in. At load time the window still starts at screenDpi(), because it opens centred on the primary monitor. When a WM_DPICHANGED comes in, the new DPI from that message is what counts. I could try to resize each existing control in place, but the property block is consumed at creation. Destroying the controls and making them again at the new DPI is simpler and reuses the same path.

For the recreate step, I only destroy controls whose parent is 0, found through controlWindow. Controls inside panels go away with their panel. Then I call createTemplateControls again. Anything the window's logic put into the controls, such as rows, is lost, so the dpiChanged event has to refill them. The launcher also needs its stored rows.dpi updated to the new value, and I still need to check where that happens. A test should confirm that a window moved across DPIs ends up with one set of controls at the new scale, and that a failed creation still reports false.